`quern serve` accepts anyone who can reach its port, and the operator gets no signal of that at startup. The operator should see a plain warning when the server runs without a token file. The "listening" event should also report the admin port whenever one is configured, so scripts and orchestrators know where health checks and metrics are served.

Right now run_serve builds the server, emits a "listening" event with the url and port, and runs. The server is gaining access controls: a token file, a refusal to bind beyond loopback without tokens unless --allow-anonymous is given, and an optional loopback admin port for /healthz and /metrics. Serving with no tokens is still possible in two cases: on loopback, or with --allow-anonymous. The operator should be told when that happens. So when options.auth_tokens is empty, I print a line to stderr naming the host and the bound port. Reading service.port() after construction means a requested port of 0 shows the real one. The warning goes to stderr because the JSON events on emit are meant for machines.

For the admin port, I build the listening object as an ordered_json and add admin_port only when service.admin_port() is nonzero. That keeps the event unchanged for anyone who does not use the admin port. Tests should check three things. The warning is printed only without tokens. admin_port is present with its resolved value when --admin-port 0 is given. The field is absent otherwise.